When a user picks audio and subtitle tracks for a channel, that choice is forgotten on the next run and after a catalogue update. The chosen tracks should be read from the saved settings, kept across a reload of the catalogue, and written back with the channel's other state.

Right now ApplyState copies only the favourite mark and the stream choice from a ChannelState onto a Channel. StateOf builds a ChannelState from favourite, streamIndex and the remembered stream address, and nothing else. The settings side is getting a "trk" attribute, and ChannelState is getting a trackChoice string. Channel is getting a trackChoice field too. This file is where the two meet, so a track choice read from settings never reaches the channel, and one the user makes never gets back into the saved state. I need to carry trackChoice both ways: copy state.trackChoice onto the channel in ApplyState, and put channel.trackChoice into the ChannelState that StateOf returns.

Unlike the stream choice, the tracks are not tied to a position that a reorder could move. So they need no address matching and can be copied as they are. Checking the value is left to the reader of the settings, which drops anything EncodeTrackChoice would not produce. A test should load "trk" from settings and drop a damaged value. It should also set a choice in memory, reload the catalogue, and check that "trk" is written for those channels and not for a channel without a choice.